The report and the main window each decide which server sets the clock and which servers disagree or are too far away, but by separate code. Each filters a server's samples, turns the readings into agreement candidates and maps the verdicts back to rows in its own way, so the two can drift apart and show different answers for the same pass. I want one shared way to judge a pass, from filtering through to choosing the source and marking problems, used by both. That way the report always says what the window would have said.

Today the report's poll runner, when it finishes, runs FilterSamples over its samples and builds its step by hand. It takes the chosen sample, or the last one if none was chosen, overrides the offset only when a sample was chosen, and copies in the jitter and the answer count. JudgeServerPolls then walks the polls. It skips any that did not answer or are not usableAsSource and builds an AgreementCandidate for each of the rest, with the age computed as passEnd in NTP seconds minus receivedAt. It calls EvaluateAgreement and maps each candidate back to its row through the stored row index. PollCycle does the same job a second time. addCandidate filters the recent samples and copies selected reading fields into a SourceCandidate, and chooseClockSource converts those into AgreementCandidates. Two hand-written conversions of the same data is the problem. A field added to one side, or a different age calculation, would quietly make the report and the window disagree.

I plan to pull both halves into one place. The first half turns a list of samples into a single filtered PollStep. The second judges a list of PollSteps against an end-of-pass time and a clock resolution. Its result holds the AgreementResult, the index of the source step if there is one, and per-step lookups for the candidate's agreement and its ServerProblems. Keying everything by step index, not candidate index, is the main point. The caller then never needs to know which steps were skipped as silent or unfit, and the row mapping that both callers did by hand goes away. I could instead keep chooseClockSource and have the report call it, but that keeps SourceCandidate as a second copy of the reading. Carrying the whole PollStep is simpler, and it lets PollCycle's candidate hold just the row and the filtered step.

In JudgeServerPolls, each row is built, its truechimer or falseticker verdict is set from the agreement if there is one, and reasons come from AddAgreementReasons as before. A row now turns unhealthy when its problems include TooDistant, not when its verdict is TooDistant. That should mean the same thing, but I need to check that the judgement sets that flag in exactly that case. The report's verdict now takes the source row's server, address and offset, not ReportSeconds of the candidate's offset. That probably matches, since the filtered step carries the filtered offset, but I need to check what rowOf puts in offset.

The early return for an empty candidate list goes away. With nothing to judge, agreementOf must return null for every step, source must be empty, and the reason must not be NoMajority. Otherwise a pass where nobody answers would be reported as NoAgreement. I need to check how EvaluateAgreement reports an empty input.

Other callers have to change too. PollCycle::endOfPass builds the step list from its candidates, passes the judgement to markAgreementProblems, and picks the pending step by the source index. The benchmark that called chooseClockSource now builds PollSteps and marks problems from problemsOf. The runner's finish path uses the shared filter.

Tests should drive the judgement from a compact text of steps. They should pin down that silent and unfit steps take no part, and that the source index and the per-step problems land on the right step even with skipped steps in between. They should also cover the tie-breaks: lower stratum first, then smaller offset, then the earlier step. Finally, they should check that two servers that disagree give no source, and that a pass with no answers gives no source and no problems.